Every frame, the depth backdrop draws a full-screen quad behind everything else in the default pass. This happens even when the quad is nothing but one flat colour. The cost is a fill of the whole pre-HUD target, and a colour clear would give the same result almost for free. When the backdrop is provably one plain colour and nothing it hides would show through differently, the frame should clear the pre-HUD target to that colour and skip drawing the quad. When that cannot be shown, the quad should draw as it does today and the usual black clear should apply. The picture must not change either way.

Today ZBaseGame::ClearFrameTargets asks ZRenderer::DrawsOverWholeTarget whether the backdrop quad covers the default pass's target. If it does, the frame skips the black clear of the pre-HUD target and lets the quad paint it. I want ZDepthBackdrop to decide a stricter question: can a clear replace the draw? It should report the colour so the frame code can pack it with ToClearColor and pick that colour over black.

The answer has to be no in several cases. The quad may not cover the whole target, or the pass may already clear colour, or its depth range may not be the full 0 to 1. A headset may be active, since each eye draws into its half and a clear would only cover the current eye. The shader may not vouch for a plain colour through the new GetPlainColor. Order in the pass's groups also matters. Anything that may draw ahead of the quad, or beside it in its own group (sorting could put it first), must be opaque in front per DrawsOpaqueInFront. Otherwise the quad was painting over it and a clear underneath changes the result. If a later enabled group contains the quad again, it draws over what came between, so that is also a no. For "may draw" I use the visible flag and whether the shader binds the pass name. That keeps hidden or unbound renderables from blocking the clear.

A hidden quad does not count as covering, so the black clear still applies. The test should pin the pre-HUD colour clears and whether the quad draws in four cases: a plain colour, a shader that is not plain, a blended draw ahead of it, and a hidden quad. Drawing the quad can be observed through SetParameters calls. I still need to check how the renderer skips the quad once it has been cleared.